Whiteboard storage, log output and the slide tool each have their own way of setting the application folder. Whiteboard storage falls back to the executable's folder, which may be read-only. I want one place that decides where the app reads from and writes to, and tests should be able to redirect all of it at once.

Today PainterStorage keeps a static override string, and setApplicationFolder fills it. When the string is empty, storagePath falls back to QCoreApplication::applicationDirPath. Other pieces have their own hooks: SetLogFolder for logs and PowerPointTool::SetApplicationFolder for the suite. Every test has to remember each setter that applies to it. I am dropping the PainterStorage override and deriving "storage" from AppWriteFolder() in shell/AppFolders.h, so the shared module owns the decision. There is one more consequence. Once the folder comes from elsewhere, save can no longer assume the parent exists and call mkdir on it, so I switch to QDir().mkpath on the full storage path.

Every test that called setApplicationFolder, SetLogFolder or the tool's setter now calls SetAppFolders with its scratch path, passing the same path twice. That includes the child process in the page-store test, the exporter's read-only child and the benchmarks. The pages test loses its separate no-suite folder, since the app folder has no suite either. The exporter test still has to show that writing into a read-only target fails cleanly. The page-store and storage round-trip tests have to show that files land under the scratch folder's "storage" directory.